When a channel CSV's Locations begin at 0, the import report explains the numbering with a long sentence: "the Locations start at 0, so Location 0 is channel 1 and every Location moves up by one." It is wordy and hard to take in at a glance. The report should instead give the rule in one short line that states the mapping plainly.

The `numbering` function builds the report's numbering line and has three cases. If the first channel was chosen by the user, it says that channel was asked for. If `report.lowestLocation + 1 == first`, it prints the zero-based message. Otherwise it says the Locations are the channel numbers. I am changing only the zero-based message, to "Numbering: the list starts at Location 0, so channel = Location + 1." The condition stays the same and so do the other two messages. A short formula reads faster than the long phrase about every Location moving up by one.

The tests in this file check the wording. `LocationsNumberTheChannels` and `SampleOfTheOlderLayoutNumberedFromZero` both assert that the first report line contains "start at 0", which the new sentence no longer has. I will change both to match "starts at Location 0". That keeps them tied to the zero-based case rather than the full sentence. The channel assertions in those tests do not change, because numbering itself is untouched. Other tests or docs that quote the old text probably need a check too.